Every getter on this player class, from title() through likeSupported(), goes through fields.wrappedValue() and then picks one member out of the result. If that call hands back a full copy of Fields, as it probably does, then asking for isPlaying() or elapsed() also copies the artwork PNG bytes, the lyrics snapshot and every string. Code that polls these getters often pays for all of that on each call. Each getter should copy only the value it returns. Reads must still be consistent with concurrent writes to fields, and every getter must return exactly what it returns today.

Right now each override reads `fields.wrappedValue().x`. The name suggests that wrappedValue() locks, copies the whole Fields out and unlocks, and then the getter throws away everything except one member. Fields holds an optional PNGData, an optional lyrics::LyricsSnapshot and several optional strings, so a cheap call like duration() or isPlaying() probably drags the artwork and the lyrics along with it. The class is open to anyone who wants to read or write, and writing fires no callback. So readers like a UI or a now-playing poller probably call these getters often, and the wasted copies add up.

My fix is to read each member inside the lock and copy only that member out. For that I use the closure form, `fields.read([](const Fields& f) { return f.title; })`. The lambda sees a const reference while the lock is held, and its return value is the only copy made. I still need to confirm that LockedValue has a `read` that takes a callable and passes its return value back. If it doesn't, I add it next to wrappedValue() and take the same lock. I'm not handing out a reference or pointer into the guarded value, because that would let callers touch the data after the lock is released. One read() per getter keeps each getter atomic, just as it is now. Getters called one after another can still see different snapshots, as they can today. This change isn't meant to fix that.

Edge cases are few. Each lambda returns by value with the member's exact type, so optionals stay optionals, and Date and double come back unchanged. I need to make sure no lambda deduces a reference type, which a plain `return f.title;` doesn't do. Return types of the overrides don't change, and neither do callers of `fields`. Writers keep using whatever write path they use today. I should grep for other `wrappedValue().` single-member reads on LockedValue elsewhere in the project, since they probably have the same cost and could move to read() the same way.

A test should set fields with a sizable artworkPNG and a lyrics snapshot, then check that every getter returns the stored value, including nullopt cases and the bool and double members. Another test should run writers against readers on `fields` at the same time to make sure read() still takes the lock. A sanitizer build would help with that.